The mail alert pop-up polls the presenter once a second to find out what to show. A new mail count can therefore wait up to a second before its alert appears, and the program wakes itself up even when nothing is due. The alert should appear as soon as a mailbox's state changes. An alert held back by the show interval should return exactly when that interval passes. When nothing is pending, no timer should run.

Right now `Start()` begins `tmrNextAlert` as a repeating 1000 ms timer. Its timeout calls `DoNextAlert` and then `SleepWhileIdle`, and `Wake()` only restarts the timer when it has stopped. So the app tests treat "started" and "the timer is active" as the same thing. I want the window to look at once when something may have become due, and to keep a timer only for the one computed moment at which a held-back alert falls due. After that change a running timer no longer means the window is started. The window will keep its own started flag, exposed as `IsStarted()`, and gain a `Stop()` to clear it.

In this app-level test file, the assertions that checked `tmrNextAlert.isActive()` to mean "started" have to check `IsStarted()` instead. That applies after startup, after setup closes, and the negative check after shutdown. On a plain first start nothing is due, so the test should also confirm that the timer stays inactive. That is the visible proof that the once-a-second polling is gone. The window-level tests cover timing details such as the single-shot arming and the computed interval.